The General dialog shows the raw stored font cache size and file buffer, even when they are out of range or differ from what the reader actually uses. A font cache value outside its range should show as the default the reader falls back to. The buffer should show the block size loads really use. The dialog should not disagree with the app.

Today GeneralOptions::read takes FontCacheSize straight from the store and divides FileBufSize by 1024. DisplaySettings::read also takes the font cache size unchecked. So a nonsense stored value reaches both the page and the dialog. I am moving the font cache bounds into the display settings header next to the new font-size and margin ranges, so the reader clamps once by falling back to the default. The General dialog then asks DisplaySettings::read for fontCacheSize, and blockSizeSetting for the buffer. That way it shows exactly what is used instead of copying the range logic. This header now includes the display settings header rather than forward-declaring the struct, and keeps only the file buffer bounds. The comment says where the font cache bounds live now.

Edge cases: a value exactly at MinFontCacheSize or MaxFontCacheSize stays as it is, and one just past either falls back to the default of 6. Tests should cover those bounds, a buffer size that is not a whole number of KB, and an absent FontCacheSize.